Registry values whose names contain "=" are installed but never recorded in the uninstall log, because a log line cannot hold such a name as it is. Uninstalling then leaves those values on the machine. Every installed value should be listed, and the uninstaller should read each name back exactly as it was written, so that it removes it too.

Today the registry step writes one "key=value" line per value into the uninstall log. When a value name holds "=", it skips that entry instead of writing a different name, so `RegistryStepTest.ValuesFromTheMachineCannotBreakTheRegistryFile` expects only "HKCU\Software\Odd\'lines'" under AddReg. The reason is the line format: the reader splits at the first "=". Lines starting with ";" or "[" also mean something else, and blanks at the ends get trimmed. Swapping "=" for another character would name some other value. Instead I escape only the keys that need it: a leading "*", then "%", "=", CR, LF and blanks or control characters at the ends as "%" plus two hex digits. Plain keys keep their present form, and a key that itself starts with "*" is escaped too.

The test should pin down the exact escaped line. Quotes, ";", brackets, backslash and apostrophe stay as they are, and only "=" becomes %3D. The escaped entry comes before 'lines'. Reading it back through the uninstaller's decoding must give the original value path. The log writer and the uninstaller's reader both have to use the same encoding.